Paging through a UNION fails or goes wrong when the later operands name their columns differently from the first one, for example a different table alias. Each operand's page query is ordered and filtered by the first operand's sort expressions, which the other operands don't have. Each operand should be ordered and compared by its own columns in the same positions, so that a walk over the union visits every row once.

Today OpenRS builds a single SortList from the navigation state, admits the sort fields against the first operand, and passes that one list to BuildUnionPageQuery. For every operand, that function calls pageQueryBody with the same list and appends ORDER BY SortListText(sortList). When the second operand uses alias Q and the list says P.PRODUCTID, the operand's ORDER BY and its edge predicate name columns it doesn't have. A UNION lines up columns by position, not by name, so the correct fix is to map by position. For each element, I find the first operand's select item whose expression or output name matches it, then take the operand's item at the same index. Star items are skipped, and elements with no match keep what they had. The header declares OperandSortList, and BuildUnionPageQuery takes one list per operand.

Inside each derived table the ORDER BY has to use the operand's own expressions, not the union's output names. The outer union order probably still uses the first operand's list. OpenRS flips Ascending when it falls back to First or Last, and that flip must now reach every operand's list, or the operands would sort in opposite directions. The union walk test should use a different alias in the second operand and confirm that every row is seen exactly once.